When the language library lacks a string, the player can show garbage in its title bar and message boxes, because the text buffers are never cleared. Buffer sizes are also set separately at each call, and the title buffers are not tied to the library's title capacity. Missing strings should come out as empty text, with sizes that always agree.

Today every site calls LoadStringW(LanguageModule(), …) on its own terms. The title and class name use kTextCapacity, a local 100. The start-refusal message uses a file-local kMessageCapacity of 256. OnClose uses a literal 256, and the retry tick passes vqx::kComposedTitleCapacity. Buffers such as the close question and the ComposedTitle are left uninitialised, so when the module has no such id the shown text is whatever the stack held. The title buffer is also later handed to vqx::FormatRunningTitle, so its size should probably follow vqx::kTitleCapacity rather than an unrelated 100.

I want one loader in the shared header that takes a pointer and capacity, cuts the text to fit, and returns false with an empty text when the string is missing. A template overload will take the array size, so callers cannot pass a wrong count. kMessageCapacity moves into the header, and the call-site buffers get zero-initialised as well. The tests should cover the player running with the new Japanese resource library among its files, and its title and messages should still load. I also need to check whether that library carries every id the player asks for.